The keyboard tests do not check everything they should about focus. Nothing confirms that the caret starts in the first operand. Nothing confirms that Shift+Tab, like Tab, moves focus out of a parked output field. Closing is also tested unevenly. Alt+F4 is checked only for hiding the window, and the system menu's Close entry only for hiding it too. Only a plain close() is shown to end a modal run. Both real user paths to closing the dialog should be proven to end its modal run. The test setup should not hang if one of them fails.

In the keys tests, the output-field test clicks each output field and checks that focus does not stay there. It checks that F1 raises a help request and that Tab hands focus to operandA. It never checks where focus starts, and it never tries Backtab from a parked field. I want an opening assertion that focusWidget is operandA. After the F1 check, I want to press Backtab and require that focusParked() is false. Then I click answer again so the existing Tab step still starts from a parked field and still lands on operandA. The closing behaviour is split across this file and the menu tests. AltF4ClosesTheWindow only checks isVisible. CloseEntryEndsTheDialog does the same through the menu. A separate WindowRun test proves that close() inside runModal returns, but that is the path least like what a user does.

I would rather fold Alt+F4 and the Close entry into one WindowRun test next to the menu tests. It runs each closer from a zero-delay timer inside runModal and records whether the window became invisible. It then calls window.close() unconditionally, so a closer that does nothing cannot leave the test stuck in the modal loop. The test fails through the flag instead. With that test there, the old Alt+F4 test and the close()-only run test can leave this file, along with its QTimer include.

In the counter test, the typed "-1,234.5" case and the select-all-plus-Backspace case look like they overlap with the key loop above them. That loop already drives the lengthB counter from typed input. I plan to drop both, and also the direct fieldText check on the pasted line break. What stays pinned is that the pasted "12\n34" counts as 6, which reflects the "\r\n" conversion.